The screenshot run that saves each wizard step as an image does not capture the new print preview yet, so the documentation has no picture of it. I want two extra images taken right after the products page: the preview of the lab's 12-megapixel sample photo, ordered as a 6x4 and a 10x8 line, once trimmed and once whole. The run must still fail if these images cannot be made. It must also leave the products page and order exactly as they were, so the screenshots taken after it do not change.

The tool now goes to the products page, saves it as "step2-products", and then opens the preferences dialog. The products page can now open a preview through `openPreview(photo, product)` and hand it back through `preview()`. The dialog has a zoom-and-trim box and reports through `pictureDone()` when its picture is ready. I will add a helper, `SavePreviews`, and call it right after the products shot, folding its result into `ok`. I open the dialog through the page rather than building a `PrintPreviewDialog` myself. That way the shot shows the same dialog, with the same wiring and ownership, that a user gets from a row.

The helper builds its own small order. It takes `sample_007.jpg` from the photos folder, makes its thumbnail, and starts a fresh `OrderModel` sized to the product count. It adds the photo with quantity 2 on product 0 and quantity 1 on product 2, the 6x4 and 10x8 lines. It then calls `onSetActive` so the page shows that order, and opens the preview on product 0. Before the picture is rendered the shot would be blank, so I pump events with `WaitForMoreEvents` in 50 ms steps until `pictureDone()`. I click the trim box once, save "step2-preview-trim", click it again, and save "step2-preview-whole". The names assume the box starts off, which still needs a check against the dialog. Then I close the dialog, which deletes itself on close.

There are several edge cases. If page 1 is not a `CCustomProductPage`, or the thumbnail fails, the helper returns false. If `openPreview` refuses, for example because the photo has no lines, `preview()` is null and the helper reports failure without saving anything. The wait loop has no timeout, so a picture that never finishes would hang the run; I accept that for a capture tool. In every case where the order was swapped, I restore the earlier order and `selectedThumbnails` and call `onSetActive` again. A run should give two non-empty images that differ in crop, and the later screenshots should match earlier runs.